Pressing Ctrl-C, or getting SIGTERM or SIGHUP, while the command-line tool is programming, reading or erasing a chip kills it partway through. The link is left at a high speed, and the exit status does not say why the run ended. A stop signal should end the run cleanly instead. The page under way should finish, the link should return to 9600 bps, and the process should exit with 128 + the signal and a message naming the signal. This applies to single-port and gang runs alike.

Right now the session loop in Run walks options_.commands, calls RunCommand for each, and breaks on the first failing code, then calls Finish. The CLI progress object's Advance always returns false, so nothing can interrupt a page loop. Once the signal handler only records the signal and no longer kills the process, the run must check for it itself. I'm passing the check in as a std::function<int()> on SessionServices, where 0 means no signal. That keeps the session free of global signal state and lets tests inject a fake. The same callback goes to the user object through SetStopSignal, so Advance can end a command after its current page.

In Run I check the signal before each command, so no new command starts once one has arrived. After the loop, any nonzero signal overrides the code with Refuse(kExitSignalBase + signal, "stopped: <name> received"), even when a command also failed. Finish still runs, which is probably what brings the link back to 9600 bps. A null callback has to mean "never stopped". Tests should cover three cases. A signal raised before the first command runs no commands. A signal raised mid-command stops after that page. In both, the exit code is 128 + the signal and Finish is still called.